Windows created through the emulated CreateWindowExW are plain SDL windows without OpenGL support. When the game later wants OpenGL rendering on one of them, it cannot get a GL context. An existing game window needs a way to become OpenGL-capable after it has been created. The player should see the same window, with the same title, place, size, visibility and fullscreen state.

Today the window record holds an SDL_Window made with whatever flags CreateWindowExW chose. SDL does not let me add SDL_WINDOW_OPENGL to a window after it exists. So the only way I can see is to build a replacement window and swap it into the record. I could create every window with the OpenGL flag from the start, but that would change every window the game opens, not just the ones that need GL.

The replacement copies the title, position and size from the old window. It keeps only the borderless, resizable and always-on-top flags, and it is created hidden so it does not flash on screen. The old window is destroyed only after the new one exists, so a failed creation leaves the record as it was and returns false. Because the SDL window ID changes, sdlId has to be updated, or event routing would lose the window. Then I show the new window if the old one was shown, and re-apply fullScreenFlags.

The work runs under the recursive state lock. A missing record or a record without an SDL window returns false, and a window that already has OpenGL returns true without being touched. Anything else that held the old SDL_Window pointer, such as a renderer or surface, probably needs a look.

A test should check:
- position, size, title and visibility survive the conversion;
- the record's sdlId matches the new window;
- a second call changes nothing;
- an unknown handle returns false.